The design-loader test in ShipDesigner fails when run after other tests that save designs into the player's folder. It expects a delete button only on the one file it saved itself, but any player-saved file should be deletable. It must still never offer deletion for shipped designs under "data/".

Today LoaderSortsByColumnAndDeletesOnlyThePlayersOwnFiles checks each row by requiring that a deleteButton exists exactly when the design's file name equals `own`, the file this test saved. Earlier tests in the same binary probably leave their own saved designs in the player directory. The loader rightly shows delete buttons for those too, so the equality check breaks depending on test order. The real rule is about where a file lives, not which test wrote it. I'll compare the button's presence against GUI_DesignLoader::IsDeletable for the file name, so the test checks the same predicate the loader is meant to use, with the file name still printed on failure.

Matching IsDeletable alone would also pass if the predicate itself wrongly allowed shipped files. So I'll add an independent check: any file name starting with "data/" must have a null deleteButton. The search for ownRow stays as it is. Test-order leakage is a theme elsewhere too. The battle GUI tests now reset SIM_BattleClock so no pause or speed carries over between them.